When a built EPUB is read, its headings are flattened into plain text, so nothing downstream can tell which passages were titles or build a table of contents to jump to. The readers should also report each heading's level, its text as it appears in the extracted text, and where it starts in that text.

Right now each Row in the BuiltBooksGiveTheirTextOrSayWhatIsWrong table pairs a reader and a built book with the expected text, joined by "|" for comparison. The first EPUB case already has an h1 with inline markup inside it and an h2 with a class attribute. It checks that they come out as the plain lines "Title x" and "Sub", but it says nothing about their being headings. I want the reader to also return a list of headings carrying level, text and offset. This one case is the right place to pin that down, because it covers nested inline tags inside a heading, attributes on the heading tag, and two levels. I encode the expectation as "level:text@offset" joined by "|", giving "1:Title x@0|2:Sub@15".

The offset 15 for "Sub" probably means the offset counts characters in the joined output, where parts are separated by more than a single newline. "Title x" is 7 characters and "Body" is 4, so that comes to 15 only if each separator is two characters. I need to check that against how the text is actually joined, and the test should fix exactly that. Row needs a new optional fourth field. The other rows leave it empty, and I need to decide whether empty means headings are not checked or that none are expected. Not checking is probably safer for the existing rows. Other readers may need the same output later.